The steps argument of a control-flow plan is checked differently from an if-else branch, though both take a pipeline or a list of passes. A bad plan argument gives only the pass-sequence error. Both should accept the same forms and give the same union TypeError naming both.

Today plan_new uses a local plan_steps. It checks whether the object is a PyPipeline. If so, it copies the pipeline through try_copy_pipeline, throws the already-mutably-borrowed error when that copy fails, and clones the step list. Anything else goes to pass_sequence_into_native, so a wrong type reports only that the value is not a pass sequence. The if-else module's branch_steps already does the fuller job. It takes the pipeline's copied steps, and otherwise reads the sequence. When that fails, it builds the PipelineOrPassVec union error, noting why each form failed, and raises it through argument(name, ...).

Rather than copy that block into a second place, I am moving it into the pass-conversion module as pipeline_or_pass_vec_into_native, declared next to the other conversions. branch_steps and plan_new then both call it, and plan_steps goes away. One edge case changes: a pipeline that is mutably borrowed while the plan is built probably now ends in the union error instead of the bare borrow error. Tests should pin the plan's error text to match the branch's for a non-sequence, such as an integer. They should also check that a plan built from a pipeline runs the same passes as one built from the equivalent list.